The phrase bar, the row of quick-chat phrase buttons plus the chatter-sounds button, is laid out at fixed design pixel positions and sizes. When the board and chat panel grow to fill a larger window, the phrase bar stays at its original size and looks tiny and out of proportion next to them. It should be able to follow the same scale factor as the rest of the enlarged board, so that its buttons grow with the window and still line up as they do at normal size.

Today the PhraseBar constructor sets its geometry once from origin and the design width, which is soundButtonX plus the button width, and the design button height. Each PhraseButton is moved to buttonPitch times (n - 1), or to soundButtonX for the last one. Nothing touches these afterwards. Elsewhere the board view now works out a scale factor when it is resized and emits rescaled, and the chat panel and picture buttons have gained setScale. The phrase bar has no equivalent, so it is the piece left at fixed size.

I'll add a setScale(qreal) that resizes the bar and sets every button's geometry from the design values multiplied by the scale. The constructor keeps only move(origin), since the owner decides where the bar sits, and it calls setScale(1) after the buttons exist so the layout has a single source. Like BoardView::scaled(QRect), I scale both edges of each button and take the difference for the width, not a separately rounded width. That way neighbouring buttons keep their spacing exactly and no one-pixel gaps or overlaps appear from rounding. The height and the bar size use qRound of the design value times the scale.

Whoever owns the phrase bar probably still has to connect it to BoardView::rescaled and reposition it, and I need to check that. I'm also reordering the wire includes alphabetically while I'm in the file. A test should check that at scale 1 the bar and buttons have exactly the old sizes and positions. At a fractional scale such as 1.5, it should check that adjacent buttons' edges follow each other with no gap, and that the sound button sits at the scaled soundButtonX.